When a sheet is read through the service, the file is opened by separate, hand-written logic. A plain run opens files another way. So the two paths can disagree on which files they refuse and on the words they use for them. The service path also cannot be called off. If the file lives on a file system that stops answering, the open can hang and a stop request does nothing. The service path should open files exactly as a run alone does, and a stop should interrupt a stuck open.

Right now `openForService` calls `checkFile` first and throws `ReadFailure(122, …)` unless the kind is Readable. After that it calls `::open` with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, runs `fstat` and rejects anything that is not a regular file. It hands back a raw int. `readThroughService` then passes that int to `connection_->begin` and closes it by hand straight after. This duplicates what the run-alone path already does with `openUserFile`, and the messages drift: the code has its own "could not be copied for reading" and "not a regular file" strings. Nothing here can be interrupted. A `::open` or `stat` on a dead network mount just blocks the thread.

The plan is to reuse `openUserFile` and run it through `runUserFileWork`. That gives the same non-blocking, regular-file-only open, the same problem text, and a `GivenUp` token a stop can trip. I pass `Clock::time_point::max()` as the deadline because the service read has no time bound of its own at this step; only a stop should end it. The empty QString is probably the description used on timeout, and with no deadline it shouldn't matter, but I need to confirm what that argument means. I keep the 122 code and throw with `opened.check.problem`, so the exit code stays the same and only the wording now matches the run path. Returning the `FileDescriptor` by move makes its lifetime automatic. The temporary in the `begin` call lives until the full expression ends, so the descriptor is closed right after `begin`, as it is today, and also when `encodeFileName` or `begin` throws.

A test should check that a non-regular path, such as a FIFO or a folder, gives the same message through the service as through a run alone. It should also check that a stop during a hung open ends the read rather than blocking. I should also look at what `runUserFileWork` throws when it gives up, so the caller reports it sensibly.